Loading a large log gives no sign that the application is working: the pointer stays an ordinary arrow while parsing runs. The pointer should show a busy state during the load. Any notice the parser raises should still appear with a normal arrow. Separately, the record table cells should behave as the table's own record items rather than as generic cells.

Today loadLog opens the file and parses it with nothing shown to the user, so a long parse looks like a hang. I plan a scoped busy cursor in loadLog, created once the file opens, so an early return on open failure never sets it. The parse can call showNotice, which opens a QMessageBox. That box would then show the busy cursor too, and clicking it would feel wrong. So showNotice puts a scoped pause at its top that brings the arrow back for as long as the box is open and restores the busy cursor when it returns. A scoped guard fits better than setting and clearing an override cursor by hand, because every exit path, including early returns, unwinds it.

In the row filler I also build RecordItem instead of a plain QTableWidgetItem. It still takes the same cell text, and m_search.addCell is still fed the same way. I still need to check what RecordItem overrides, probably sorting, and that nothing else makes plain items for these columns. A test should pin down three things: the cursor is back to normal after loadLog finishes; the arrow shows while a notice is open; and the cells are RecordItem instances.